A door (Puerta) today can only be moved, never copied or compared. Doors, and whole documents holding doors, need to be duplicated and checked for equality. That would let snapshots of the document be taken and compared, for example for undo or in tests. A copy must be a full independent copy of the frame pieces and panel tree.

Puerta owns its four frame pieces and its root panel through std::unique_ptr. Because of that, it declares its move operations as defaults and deletes its copy constructor and copy assignment. HuecoP has the same pattern, with an out-of-line destructor and moves, and deleted copies, over its lower, rail, upper and box children. So any container of doors, and the document that holds them, cannot be copied. Nothing can be compared either.

I am switching those members to DeepPtr, which copies the pointee on copy. Then all the special member functions can be implicit, and I drop the hand-written declarations. I also add a defaulted operator== so a copied door can be compared member by member. This probably relies on DeepPtr comparing the objects it points to rather than their addresses; I need to check that, along with BaldaPuerta's equality. HuecoP gets the same treatment in step.

Callers that use .get(), null tests and assignment from HuecoP::makePanel's unique_ptr must still compile. The tests will assign into rootPanel and keep a raw pointer to it. A test should copy a door with a split panel tree and check that the copy compares equal. It should also check that changing the copy leaves the original unchanged.